When a long line is split into pieces and a piece that contains a tab starts between two tab stops, the fast width measurement gives up and the piece falls back to a full QTextLayout. The fast measurer only understands the default tab stops that count from a piece's own start. Lines with many tabs, such as tab-aligned tables or indented code, therefore lose the fast path and cost far more to measure. The fast path should also measure these shifted pieces, and its widths must match QTextLayout exactly.

Today `TextLayoutCache::measureWidth` returns false whenever a piece has a tab and `fmod(piece.x, tabDistance)` is above 0.001, because `RowMeasurer::width` only knows stops at multiples of the tab distance from the text's start. `build()` handles such a piece by giving QTextLayout explicit left tabs at `tab - shift + k*tab`, up to a reach of `text.size() * (charWidth*4 + tab)`. Beyond that reach QTextLayout falls back to its default stops. The measurer has to reproduce exactly that set of stops.

I'll put the stop layout in one place. A small value holds the shift and the reach, and a static `RowMeasurer::tabStops` produces the explicit list. `build()` then uses that list, and a new `tabWidth(x, tabs)` follows the same formula, so the two cannot drift apart. The rounding matters: QTextLayout converts each stop to 26.6 fixed point. So I compare `toFixed(stop)` against x rather than the raw doubles. I estimate k with a floor and then step back, because of rounding near a boundary. Once a stop reaches past `reach`, the default `tabWidth` takes over. A shift of zero or less keeps the old behaviour. x is clamped to `kMaxFixed` as before.

The test compares against QTextLayout's `naturalTextWidth` for three cases: no shift, a shift of `tab*0.37` with a reach of 300 that longer lines run past, and a shift of `tab-0.3` with a huge reach. New lines of 60 tabs and "word\t" repeated 40 times exercise many stops and the crossover at the reach.